For a software-identification check, the history answer repeats the found software twice, e.g. "ПО: 745t v01; соответствует; примечание: 745t v01". The identification should appear once. Real remarks that differ from the found software, and remarks on other checks, should still be shown.

AnswerOf already puts "ПО: " plus r.softwareFound in front of the result for a software entry. It then appends "; примечание: " plus p->remark whenever the point has a non-empty remark. A software check probably stores the identification it found as that point's remark, so the same text ends up in the answer twice. I don't want to stop storing the remark, because other code may read it. Dropping remarks for every software entry would also lose genuine notes. So I skip the remark only when e.kind is "software" and the trimmed remark equals the trimmed softwareFound. If either side has leading or trailing whitespace, the comparison still matches.

The existing expectations in the analysis tests for row 5.3 and the tool's JSON answer change to "ПО: 745t v01; соответствует". The 5.1 row, with remark "без замечаний", must still keep its примечание. That pins the rule down for a non-software kind.